The directory list's command wiring carries needless layers. The View command goes through a private method that only forwards to the log viewer, and the window re-checks Exit and About before asking the controller. Remove the duplication without changing which commands run or are enabled.

Today `DirListController::Command` maps CM_VIEW to `CmView`, and `CmView` only calls `RunLogViewer()`. Pointing the handler table straight at `RunLogViewer` removes that hop. It works because the table's `Handler` type is a no-argument void member function, and `RunLogViewer` is used that way inside `CmView` already. I still need to confirm that its declared return type matches. I also remove the `CmView` declaration from the header. Keeping the table, rather than moving to a switch, keeps the dispatch uniform with the other handlers.

`DirWindow::CommandEnabled` ORs CM_EXIT and CM_ABOUT ahead of `controller_.CommandEnabled(id)`. I plan to reduce it to an inline forward in the header. That is only equivalent if the controller already reports Exit and About as enabled, which is probably true, but I have to check its body first. If it is not true, those menu items would gray out. A test should pin down two things: CM_VIEW still opens the log viewer, and CM_EXIT and CM_ABOUT stay enabled whatever the selection.